Several editor test files each carry their own private copies of the same small widget helpers. These find a named child widget, type into a line edit, click a button, and read a label's text. The copies drift and add noise. The tests should share one definition from the common editors test header, so new tests can reuse them without copying again.

Right now the transformation list test and another editor test each define Child and Click inside an anonymous namespace. The first also defines TypeInto and Text. The bodies are identical: Child uses findChild with the Latin-1 name and records an EXPECT_NE failure when the child is missing. TypeInto selects all, sends Backspace, then types the new text with QTest. I want these to live once in the shared header, inside namespace editors_test, next to the scripted services. Then I can delete the private copies.

Because a header is included from several translation units, the free functions must be inline to avoid duplicate definitions. Child is a template, so it is fine as is. The header also needs QLabel, QLineEdit, QPushButton and QTest included. Otherwise each includer would have to bring them in first. One caveat: Text and TypeInto dereference the result of Child even when it is null. That behaviour is unchanged from the copies, so I keep it rather than change semantics here. Beyond that I need to remove the local definitions. Otherwise the anonymous-namespace versions would hide the shared ones for the calls in those files. The existing tests, run unchanged, should still pass and confirm the shared helpers behave the same.